When an encrypted solid entry is decoded with a wrong password, the garbage it writes into the shared LZ window stays there. A retry with the right password then starts from corrupted solid state and fails. A cut-short archive also needs to be told apart from a wrong password, so the user is not asked for the password again for no reason.

This header declares the packed-input reader and the LZ decoder entry points. Today a solid entry decodes straight into the window carried over from the previous entry, and nothing keeps the state that entry began from. I want a way to save that starting state before an attempt and put it back if the attempt fails, so a retry sees clean history. Copying the whole window every time would be costly. Instead the save takes the window size and the unpacked size, and copies only the bytes an attempt of that length can reach, plus a bounded overshoot. It returns false when memory is short so the caller can decide what to do. A separate restore call puts back whatever the last save kept.

On PackedInput I add a flag, endedEarly, that Read sets when the file returns fewer packed bytes than the current part still owes. It is cleared for every entry, so outcome checking can treat a truncated file as a data error rather than a bad password. The decoder side still needs to carry the save buffer and the saved fields. Tests should pin down two things. A solid entry tried with a wrong password and then the right one must decode correctly. An archive cut mid-entry must report a data error, not a wrong password.